The test in which the instance's owner swaps "rcp/deploy" for a link to a folder of root's during an add-on installation can pass without the swap ever happening at a useful moment. The swapping process runs on its own, unaware of the install's progress, and nothing checks that it ever acted while files were being copied. I want this test to confirm that the folder really was replaced partway through the copy, and to fail loudly if it never was. Otherwise it can pass without checking what its title claims.

Right now `loopAsUser` forks a child that drops to the test user and calls `step` a fixed number of times. For this test the step renames `deploy` to `deploy.real`, creates a symlink to `roots`, then unlinks it and renames the real folder back, up to 100000 times. `waitFor` only returns the raw wait status, and the test expects it to be 0. Every part of the step ignores failure, so a child whose renames all fail still exits 0. The loop also has no link to the install. It may finish before the install reaches the copy, or it may restore the folder each time before the installer looks at it. Either way the test passes without ever showing that root followed a swapped folder.

There is a second problem. The child may not be able to reach the instance at all, because the temporary directory under `dir_` is probably not searchable by the user. In that case every `rename` fails quietly and the test still passes. So I make `dir_.path()` mode 0755 before forking, and I note in the comment that the user can reach the instance.

Retrying blindly more times would not make the timing certain. I want the swap to happen once, at a moment I can name, and to stay in place. The child polls for `uninstall.a.b.xml` inside `deploy`, which I take to be the last manifest staged. When it appears, the child renames the folder away and puts the symlink there, and reports success. Restoring the folder afterwards is unnecessary and would only reopen the window. The step now returns a bool. The child exits 0 on the first true, exits 1 if the limit runs out, and keeps exit 2 for a failed identity drop. I delete the staged manifest before forking so a copy left over from setup cannot trigger the swap early. The limit goes up to 50,000,000 polls, because the child now has to outlast the start of the install rather than finish quickly.

The window between the manifests and the extras has to be wide enough that the swap lands inside it, however the scheduler runs the two processes. The comment says key stores are copied in between. I still need to confirm that order in the copy code, because the whole test rests on it. If it holds, writing a thousand `.keystore.N` files into `s.deploy` gives the owner time to swap before `extras/readme.txt` is written.

Collecting the child changes too. After `install` returns, the child may still be polling, which means the manifest never appeared. So the new `stop` sends SIGTERM before `waitpid` and reports true only when the child exited normally with status 0. A killed child, one that ran out of polls, or one that could not drop privileges all count as failure, with a message saying the manifest was never staged. If the child already exited, the `kill` reaches a zombie and does nothing, and `waitpid` still collects it. This needs `<signal.h>`.

The test should then establish three things. The swap actually happened during the run. The run did not return -1. Both `extrasVictim` and `manifestVictim` under root's folder are unchanged, so nothing was written there and nothing was removed.